The calculator for the standards held as data cannot judge a count properly. Some of those standards state their limits as bubbles or drops over a time. Today every calculator turns the typed count into m³/h and compares it with a limit in m³/h. When a bubble or drop volume has to be assumed, that is never said. Nothing can refuse a verdict that cannot honestly be given. I want a count judged against a count, any assumed volume shown and kept in the record, and a refusal where no verdict stands. Calculators that judge in m³/h should behave as before.

Right now `typedMeasurement` turns what was typed into a `MeasuredLeak`, the text the record keeps, and an optional volume line when a bubble or drop is counted. `verdict()` and `record()` then each call `judgeLeak(measured->leak.cubicMetresPerHour, limit())` directly. So the base class fixes the rule as m³/h against a limit in m³/h. The count itself (the number, the thing counted, the seconds) is used for the conversion and then dropped. A calculator whose standard sets its limit in bubbles per minute never gets to see what was actually counted.

So first I keep the count. `TypedMeasurement` gets an optional counted part holding the value, the `CountedThing` and the seconds. It is filled only on the counted path at the end of `typedMeasurement`. The refusal lambda and the leak-unit path have no count, so they pass an extra `std::nullopt`.

Next I give subclasses a single protected virtual hook that does the judging. It takes the measured m³/h and the optional count. It returns a status, the `Verdict`, the bubble and drop volumes that had to be assumed, and the drops-per-ml convention. I could let the sized-standard model override `verdict()` and `record()` instead, but that would copy the measurement handling twice. It would also let the window and the record disagree. With one hook, both paths use the same judgement. The default implementation returns an ok status and `judgeLeak` against `limit()`, with no assumptions and a convention of 0. Existing calculators therefore behave exactly as they do today.

In `verdict()`, a judgement whose status is not ok becomes `Kind::Refused` carrying that status, the same way a bad measurement is refused already. Otherwise the state takes the verdict and the three assumption fields, which `VerdictState` must now hold so the window can state them. The percent is shown from the verdict as before.

In `record()`, the measurement and the measured m³/h are still written. The verdict and the percent are written only when the judgement's status is ok, so a refused judgement leaves them unset rather than recording a pass or fail. Each assumed volume goes into the settings under `countVolumeKey(thing)` in ml. The edge case is a duplicate: if the counted path already pushed a volume line for that thing, I must not add a second one. So I check the settings by name before adding. That keeps a typed volume as typed and adds only what the verdict silently relied on. The check needs `<algorithm>` for `std::none_of`, which is probably already included.

Tests should pin the following. An ordinary calculator still gives the same verdict and record. On the sized standard model, a bubble count is judged against a bubble limit. A record built on an assumed volume lists that volume exactly once, and once also when the user typed it. A judgement the standard refuses shows as Refused, and its record has no verdict or percent but still has the measurement. The German and English working texts are probably worth a look too, since the working page now has notes and step names of its own.